Today the page can get a detail's report or listings only by handing over a path and waiting while the module reads and walks the whole file in one call. The page wants to read the detail itself and pass the bytes in as it reads them, so that its reading goes on while the module walks. Output, partial results after a failure, and failure messages should stay the same as the existing path-based calls.

The header now offers QvPageConvertDetail and QvPageListDetail. Each takes a path, reads it inside the module, and drives a walk whose events feed either the report printer or the listings through PageEvents. The page has no way to overlap its own reading with that work. I will add a C interface over an opaque walk handle. Start takes a kind (0 for the report, 1 for the listings' rows) and returns NULL on failure. Space lends out a buffer and its size. Added says how many bytes were filled. Then comes Finish at the end, or ReadFailed when the page's read breaks, and End always frees the handle. Behind it sits a FedWalk over DetailWalk, templated on the output. The report needs its own PageReport owning the printer, because FedWalkInto owns its output.

Every failure path has to end the output with what was found before. So Added and Finish end it in a catch and rethrow. ReadFailed ends it and raises the same "Unable to read file" ServiceError with EIO that the module's own reads probably raise. The boundary wrappers still need a look to confirm they turn throws into NULL or 0 and report failures as the path calls do. Tests should check that feeding in small blocks gives the same output as the path calls, that a mid-walk failure leaves partial output, and that ReadFailed names the path.